When a note longer than a shelf is read, the texts of notes read after it go into the spare room of that same large shelf. That large block then stays in memory for as long as any later text is kept, even after the long note is re-read. A long note's shelf should hold only that note.

In readOne, makeRoom reuses the last shelf whenever its spare capacity covers the expected size. It opens a new one only if there is no shelf or not enough room. A shelf opened for a long text reserves max(expected + expected / foldingGrowth, shelfSize). That is above shelfSize, so it usually leaves spare capacity, and the next short texts land there. The shelf is then probably shared by several notes and is not let go when the long note is read again.

I want a shelf whose size has already reached shelfSize to count as closed, so the next text always starts a fresh shelf. An ordinary shelf reserves shelfSize, so at that size it has no room left anyway. The new check therefore only affects oversized shelves. One case remains: a long text that folds to fewer than shelfSize bytes keeps its shelf open to later texts. A test should read a long note and then a short one, check that the short text sits on a new shelf, and check that the long note's shelf is freed when it is read again.